The measurement editor loses unsaved shapes without warning: closing it, closing the main window, or opening another photo throws the work away. The user should be asked, before that happens, whether to save, discard or stay. The prompt needs proper Save / Don't save / Cancel buttons, with Esc meaning stay. Tests need a way to script the answer.

The notifier interface has three ways to talk to the user: inform, a yes/no ask, and askSeries, which offers Yes, Yes to all, No or Cancel for a run of questions such as overwrites. None of these fits an unsaved-work prompt. A yes/no question has no way to stay put, and askSeries shows a "Yes to all" button that means nothing for a single document, with button texts that don't say save or discard. So I want a dedicated askSave that returns Yes for save, No for discard and Cancel for stay, with Esc also giving Cancel. I am reusing the existing Answer enum rather than adding a new one, so callers can switch on it as they already do.

I am making askSave virtual with a default body that falls back to askSeries and folds YesToAll into Yes. That way any other Notifier implementation keeps compiling and behaving sensibly. The message-box notifier overrides it with real Save, Discard and Cancel buttons, defaulting to Save with Cancel as the escape button. The test notifier overrides it the same way its askSeries works: it records the text and hands out the next queued answer, or Cancel when the queue is empty. Tests should pin down that Cancel keeps the editor open with its shapes, that No discards them, and that Yes saves.